The SettingsStore accessors still use Windows-style capitalised names such as GetVersionText, GetStandardVATRate and IsVATRegistered. The rest of the Qt code uses lower-camel names, and this mix makes call sites inconsistent. The accessors should follow the project's Qt naming, and every caller should keep behaving as it does now.

The about dialog builds its HTML text from the program name, the version string and a link to the user manual. It gets the version by calling SettingsStore::GetVersionText(). Nothing about the dialog's output needs to change. The accessor is being renamed to versionText() along with the other SettingsStore accessors, and the remaining Get/Set/Is names are going too. Inside the store, GetSettingString becomes settingString, and the test expectations use standardVATRate, isVATRegistered, hoursSymbol, currencySymbol and distanceSymbol. I rename outright and keep no old-name aliases, so nothing lingers in the mixed style.

Every caller has to move at the same time, or the build breaks. That includes CommandLine::nameApplication, SplashScreen::picture, this dialog and the settings tests. Any other users of the old names probably still need a search across the project. The tests stay the same apart from the names: the version is still "v1.3", the VAT rate defaults to 1750, and the currency and distance symbols still fall back to the locale. The only line that changes here is the version accessor.